Recording into the middle of an existing MP3 leaves the merged file's Info (Xing-style) frame describing the wrong audio. Files written by ffmpeg carry one, but after a record-into its frame count and byte total no longer cover the target's frames that follow the split. Players that trust the header can then show a wrong duration or seek to the wrong place. After a merge, the header should describe the whole merged file, and everything else in the file should stay byte for byte as it was.

Today merge_mp3 writes the frames before the split and the recording through the writer, then copy_bytes appends the target's remaining bytes unchanged. Whatever Info frame sits in the target is kept, but its counts describe only what the writer was handed, not the frames copied in after it closed. The seek table also places only the target's old frames. My plan is to patch the frame in place once the copy succeeds. I read the original Info frame from the target at get_info_offset() and parse it. I flush the output, walk the merged file frame by frame to count frames and find where the stream ends, then rewrite the frame with that count, the byte span from the Info offset, and an evenly spaced table, and write it back at the same offset. I do this instead of rebuilding the tag, so that the file's size and every other byte stay put.

There are edge cases. A target that is not MP3, or one without an Info frame, returns nothing. A failed reread or parse reports that the target changed, and a short write reports kShortWrite. The existing size checks after the copy must still pass.

The test in RecordIntoKeepsWhatTheFileHoldsBesidesItsAudio currently compares every byte before the split. I need to exclude the Info frame's bytes from that comparison. For the picture case, which is made by ffmpeg, the frame must exist. The test should then pin get_frame_count() to the number of frames actually read, and get_stream_info().bytes to the span from the Info frame to the last frame. Lame's small frames at that rate carry no Info frame, so they skip those checks.